The main window and board state in the sliding-puzzle program still use opaque names: the text boxes are called Text1 and Text3, the command flags are capitalised fields of a struct called Commands, and the board keeps a raw table of positions next to a parallel array of button origins. Tests and new code cannot tell from these names what they mean or which one to trust. The state should describe itself: the game number and clock text, the enabled commands, and the tile arrangement as a position you can ask about. The save-game tests have to follow this so they keep compiling and checking the same behaviour.

At present the save-game tests reach into the window through `h.window().commands.Save`, `commands.NewGame` and `Text1`. They build an expected `Commands` value, copied from the window before the save, with `Save` turned off, and they compare the board through `state().board.table`. These names come from a layout where the text boxes are numbered, the command flags sit in a struct that does not say it is about enablement, and the board is a bare table. The rename gives the window fields meaning: `gameNumberText` for the number box, `clockText` for the timer, and an `enabled` member of type `EnabledCommands` with lower-camel flags such as `save` and `newGame`. The board's arrangement becomes `position`. This file has to move along with the others, or the suite stops building.

I mean to keep this file a mechanical rename with no change in meaning. `StartAndDeal` still asserts that Save is enabled after a deal. `SaveEach` still gives up when New Game is disabled, then checks that the number box shows the dealt number. The confirm test still copies the earlier enabled set, clears `save`, and compares the whole struct, so a stray change to any other flag still fails. Comparing `board.position` before and after keeps the check that saving leaves the tiles where they were. This depends on `position` supporting equality, which the replay tests also rely on. I could have made the save tests check each flag one by one. Comparing the whole struct is stricter, so I keep it.

Other test files need their own edits. The complete-game and replay tests switch to `clockText`, `enabled` and `position`. The replay test compares `drawnInOrderBlankAt` where it used to compare `buttons`. The new-game test stops rebuilding button origins and asks `ButtonCell` and `position.CellOf` instead. It also relaxes the pointer check to first Hourglass and last Default, rather than exactly two entries. The shuffle test now checks `TileIn` with `kBlank`. None of that touches this file, but every name here must match the new header, and I still need to look at the fixture code behind `h.window()` and `h.state()`.

The save tests should go on pinning down the same things. A successful save shows the success message and disables only Save. It leaves the board and `GameInProgress` alone, refuses a second save, and leaves no temp.dat behind. A saved game records the dealt number whatever was typed into the number box since, and the typed text stays in the box. A failed rewrite reports the failing file, keeps Save enabled, and leaves saved.dat unchanged.